Photoshop (PSD/PSB) and GIF files give us too little metadata today. From a Photoshop file we only take its ICC profile. Its XMP packet and its IPTC datasets are ignored. From a GIF we take nothing, even when it carries an XMP application extension. As a result, ratings, captions, locations and the like that users set in other tools are missing for these files, even though the same fields show up for JPEG and TIFF. The metadata-only read should pick up XMP and IPTC from Photoshop files and XMP from GIFs, and present them the same way as the other containers.

The container code already turns IPTC found in TIFF into something the IPTC reader accepts. IptcMarkerOfTiff fetches the value of tag 33723 from directory 0 and wraps it in an APP13 marker. The data is cut to kMaxIptcMarkerPayload. The marker length includes the header and a pad byte when the data length is odd. Then come the "Photoshop 3.0" and "8BIM" 0x0404 headers and a four-byte big-endian length, followed by the data and the pad. All of that wrapping lives inside the TIFF helper, inside the anonymous namespace.

A Photoshop file keeps its IPTC in image resource 0x0404, and those bytes are the same kind of raw datasets. The new PSD reader therefore needs exactly the same wrapping. I don't want a second copy of the marker-building code. I'll move it into a free function, IptcAsApp13Marker, that takes the datasets as a span and sits outside the anonymous namespace. It gets declared in the containers header because the PSD reader, and probably tests, will call it. IptcMarkerOfTiff then just passes DirectoryZeroValue(tiff, kTagIptc, true) to it.

The edge cases stay as they are. Empty input gives an empty vector, so a missing resource or tag produces no marker. Oversized input is cut to what one marker holds. An odd length gets one zero pad byte, and the marker length field counts that pad. One thing I should confirm: the 16-bit length field must still fit for the largest payload after the cut. kMaxIptcMarkerPayload presumably ensures this already, since the TIFF path relied on it.

Beyond this, I need ReadPsdContainer and ReadGifContainer, plus a PsdResource lookup. The metadata-only path that used PsdIccProfile should call these readers and mark the source as a container. The fuzzer should feed bytes behind GIF and PSD headers. Tests should build a PSD with padded odd-length resources, including IPTC and XMP. They should also build a GIF with an XMP extension, both with and without its packet end, and check that the packet comes through. The TIFF IPTC test should keep passing unchanged, which shows the refactor changed nothing.